The report tests rebuild the same expected texts in several places: the "line is damaged" warning, the "entries still to report" warning, the "recordings file was deleted" notice and the record the data controller's window logs. Nothing checks in one place that a report run loses no entry, whether it is cut short, skips damaged lines or removes the recordings file. I want those expected texts shared by every report test. I also want one reusable check that every entry survives a run: still unreported, marked and present in the report, or removed only after its line reached the report.

The shared header for report tests builds entries with entryText, the marked form with markedRecord and report lines with reportedLine. reportedLine rebuilds a report line field by field from a date, a description and an optional account. The header also holds ReportRun, a fixture with a recordings file and a "Report" folder. The expected message texts live elsewhere: kDeleted is a constant in the removal tests, and loggedRecord sits in the Controller header, assembled from kEntryTime and a hard-coded date. A test that wants to say "nothing was lost" has to assemble all of this itself, and every such test repeats it.

The key piece I need is a way to get an entry's report line from its stored text, not from the arguments that built it. Then a check can take any list of entry texts and look for each one in the report. I will add lineOf, which slices the text at the record's fixed columns: flag at 0, date, time, workstation, account, then the description from position 53 on. It clamps that start to the text's length so an empty description still works. reportedLine becomes a thin call to lineOf over an 'N' entry. It loses its account parameter, so I need to check whether any caller passes one.

The no-loss check walks the entries in order and reads each one's 256-byte slot in the recordings file. An untouched stored record counts as unreported. Anything else must be the marked record, and that entry's line must then appear in the report. If the file holds only the logged "removed" record, every entry must appear in the report. A damaged slot, or an entry marked but missing from the report, records a failure through ADD_FAILURE and returns -1. Otherwise the check returns the unreported count, so callers can compare it against the "entries left" warning. It reports through ADD_FAILURE, not an assertion, because it is a helper that returns a value, so the header now includes gtest. It relies on loggedEntry and kRemoved. I need to confirm that the expected-texts support header provides both, with loggedEntry filling in the date and time the window uses.

The message texts move here as plain builders: damagedLine(n), leftText(n) and kDeleted. The spacing inside "n.< " and the accented bytes must match the program exactly. loggedRecord moves out of the Controller header into this one so the removal tests and the window tests share one definition. kDeleted is dropped from the removal tests. kReportFile joins kReportName so callers read the report by one relative path. kEntryTime stays for whoever still uses it, although entryText now writes the time literally.

ReportRun leaves this header for the report test file, where it is its only user. There its folder becomes lowercase "report", matching the Controller, and it drops hasReport and report(). The Controller's report() now returns an empty string when no report exists, so a run that wrote nothing can still be compared. The report tests that called run.hasReport() or run.report() have to be rewritten against the folder and kReportFile.

Tests should pin down a few things. First, a report run over mixed entries leaves the check's count equal to the number the "entries left" warning states. Second, an interrupted run never leaves a marked entry without its report line. Third, a removal ends either with the whole file replaced by the removed record and all lines reported, or with the file untouched. The check itself should also fail on a deliberately corrupted slot, so it is known to catch loss rather than pass vacuously.